The comments above the tests are wrapped near 80 columns, while the code around them runs up to about 120 columns. That leaves short, ragged comment blocks. The comments should be rewrapped to the same wider width so the files read consistently, with no change to their wording.

This file has two comment blocks wrapped early, before 80 columns. One sits above the Board struct and says each quadrant has its own star field. The other sits before the MissileMark test about flights leaving golden trails, and it points to tests/app/shell/missile_flight_test.cpp. The code lines nearby are much longer. For example, the expected DrawPicture(LoadBitmap) error string runs close to 120 columns. Sibling test files have the same kind of narrow comments above their tests, so I'm rewrapping all of them together.

The fix is only to refill each comment up to the 120-column limit. The text stays word for word, including the file path reference, because it has to stay searchable. The star field comment fits on one line. The flights comment drops from three lines to two. Nothing changes in how the code behaves, so no new test is needed. It's enough that the existing tests still build and pass.